The picture tests only compare already-made images against committed references. Nothing checks that pryndal-devhost, run the way people run it (a scene file, canvas and panel options, a PNG out), writes the right picture. I want them to drive the real program on the built module, and to be safe when ctest runs them side by side. A picture left over from an earlier run must never pass for a new one. For panels where geometry is the point, I also want checks that the right pixels carry the right colours, because refreshing a reference picture could wave a wrong one through.

The helper can read a PNG and cut an arbitrary rectangle out of one. It can also compare the result with a reference under VEYRANT_GOLDEN_DIR, with a per-call tolerance. On a mismatch it writes an actual picture, and a diff picture when the sizes match, to VEYRANT_GOLDEN_OUT_DIR, and with VEYRANT_UPDATE_GOLDEN=1 it writes the reference and returns at once. What it cannot do is produce the picture in the first place from the program itself. So I am adding a way to run pryndal-devhost as a shell command: the binary and the module path are compiled in, stderr goes to a file, and the exit status comes back. A test then writes its scene JSON, runs the program with --scene, its options and --png, and reads the output back.

Each test needs its own working folder. Parallel ctest jobs would otherwise overwrite each other's scene.json and out.png. I name the folder after the suite and test name under testing::TempDir(), replacing '/' with '-' because parameterised tests carry slashes in their names. I empty it the first time a given test asks for it, tracked with a static holding the current name. That means a stale out.png can never be read as this run's output, while several runs inside one test still share the folder. The command does a cd into that folder, so relative file names in the arguments work, and an optional prefix runs before the program, for environment settings. If the process dies by a signal, WIFEXITED is false and I report -1. In Picture, a non-zero exit becomes an exception carrying stderr, which gtest reports.

Reference pictures alone are weak for layout, since update-golden blesses whatever comes out. So I add a row scanner. It returns the runs of pixels on one row that lie within 3 per channel of a given straight-alpha colour, as first/last pairs. A test can then state where throttle, brake, the outline and so on must sit, and compare with EXPECT_EQ for a readable failure.

Crop only ever needs the top-left corner, because every panel is checked from the origin of the canvas. I drop the x and y arguments. I also fix the tolerance at 2, since no caller needs another value. ReadPng takes a filesystem path, which the new folder code produces.

CompareWithGolden gets simpler. When updating, it writes the reference and then compares against what it just wrote, so both paths go through the same code. The reference image is loaded straight into the diff buffer. Within the pixel loop, differing pixels turn red and the rest become a dimmed copy, with alpha forced to 255. If the sizes differ, the message says so and the diff is just the reference. I lose the "at most N" figure and the special missing-reference message; a missing file now surfaces as ReadPng's "cannot read as PNG" error with the path. The output names become name.actual.png and name.diff.png, and the parent folder is created first.

Elsewhere, the build probably has to define VEYRANT_DEVHOST_PATH and VEYRANT_MODULE_PATH for this target, and that needs a look. The new golden test file uses these helpers with fixed canvas options and row expectations. Tests should pin down a few things: each panel matches its reference, the full fills and the one-pixel outline land on exact spans, and a page action such as clicking steer is reflected in the written picture.